Two problems with how the program reads its text files for display. First, if a user edits one of these files in a text editor and saves it as UTF-8, the program decodes it as Windows-1252, so accented characters come out as mojibake. Such a file should be read as UTF-8, with or without a byte order mark, and still be written back as Windows-1252. Second, a very large file has to be loaded in full just to be shown. It should be possible to show only its last part, starting at a whole line, and to say that it was shortened and how large the full file is.

Today load and readText read the whole file through readBytes and always run it through decodeCp1252. Windows-1252 maps every byte to a character, so UTF-8 input never fails to decode. It just comes out wrong, because each multi-byte sequence turns into two, three or four Latin characters. The decoder lives next to the Cp1252 code, so I'm adding a decodeStoredText there. It drops a leading UTF-8 byte order mark, and if any byte is above 0x7F and the whole text is valid UTF-8, it keeps the text as UTF-8. Otherwise it falls back to Cp1252. Pure ASCII reads the same either way. Genuine Windows-1252 text with high bytes rarely forms valid UTF-8 by chance. Both load and readText switch to the new decoder, and the header comment states the new rule.

To show only the end of a file I give readBytes a start offset, defaulting to 0, and seek there before reading. A failed seek counts as a read error. readTextEnd takes the file's lock and asks for its size. If the size cannot be read, or the file is at most maxBytes, it returns readText's result whole, with shortened set to false and the size set to 0 when it is unknown. Otherwise it reads from size − maxBytes and drops everything up to and including the first '\n'. That way, when the window holds a newline, the text starts on a line boundary and a UTF-8 sequence is never split. If there is no newline in that window, the text is kept as is. One catch: readText also locks, so I need to check that the lock is reentrant or it will deadlock.

Tests should pin down several cases. UTF-8 files, with and without a byte order mark, must decode unchanged. A Windows-1252 file with high bytes must still decode as before. A small file must come back whole with shortened false. A large file must start at the first full line after the cut and report the full size, and a missing file must give empty text.